Runs that only read an INI file (read-only or dry-run) never clean up the temporary files that killed runs left beside it, so they pile up until a writing run comes along. Readers should remove them when that can be done without contention. Writers' tidy-up failures should name the file as the user knows it.

Today TIniFile::Load tidies only on the writing path. When neither readOnly_ nor dryRun_ is set, it takes the folder lock with LockFolderOf and calls TidyAfterInterruptedRuns(hostPath_). Read-only and dry-run loads skip tidying entirely. That call only gets the host path, so an error from it probably cannot name shownPath_. RestoreBackup has the same pattern. I am putting the tidying beside the lock: TidyBeforeWriting(hostFile, shownFile) wraps TidyAfterInterruptedRuns and throws IniReadError naming the shown file when the folder cannot be listed. Both callers switch to it, and this file no longer needs platform/interrupted_writes.h.

For readers, finishing half-done writes would be wrong because they hold no lock. So TidyBeforeReading only deletes temporary files, and only when the folder lock is free at once. It stays silent if the folder cannot be listed, so a read never fails on cleanup. Tests should cover a read-only load removing a leftover temp file, leaving it while another process holds the lock, touching nothing else, not throwing on an unlistable folder, and the writing path's IniReadError carrying the shown path.